The user-visible Japanese strings are hardcoded literals, so Qt's translation tools cannot extract them and the app cannot be localized. This includes the angle dialog's "角度" title and other dialog titles, buttons, message boxes and property pages. These texts should become translatable, each with a stable context, while still showing Japanese when no translation is loaded.

The angle dialog's constructor passes QStringLiteral("角度") to MeasureDialog as its caption. A literal like that is invisible to lupdate, and nothing in the code routes it through a translator. CAngleDlg and the other classes involved are probably plain QWidget-derived types and not all declared with Q_OBJECT, so calling tr() is not reliably available. Calling tr() in a base-class initializer would also resolve the context oddly. I'm using QCoreApplication::translate with an explicit "CAngleDlg" context instead. That works regardless of Q_OBJECT and keeps the context name predictable. Without a loaded translator the source text comes back unchanged, so Japanese behaviour stays the same. The file needs the QCoreApplication include.

The same treatment applies across the sibling dialogs (CBondDlg, CDihedralDlg), the MeasureDialog cancel button, message boxes, DataExchange validation messages and property pages. Each gets its own class-named context. Where strings sit in a const char* array, as in CDispResPage, I mark them with QT_TRANSLATE_NOOP so lupdate sees them, and translate at use. Strings containing %1 placeholders are translated first and then passed to arg. The source files must be compiled as UTF-8 for translate to decode the Japanese source text correctly. A test should check that the dialog's window title still reads "角度" with no translator installed, and that lupdate extracts the string under the CAngleDlg context.